Case-insensitive literal search is slow when a literal contains letters whose two cases differ in more than one bit, as some Cyrillic code-page letters do. For such a character the quick probe accepts every byte, so the scan gains nothing from it and runs the full comparison far too often. Such characters should still filter candidates. Results must stay exactly the same, including for these letters alone and inside an alternation.

In TLiteralScan::Assign, each literal gets two probes, and each probe tests `(x | bits) == value`. When a character's two cases differ in one bit, bits is that bit and the test admits exactly those two bytes. When they differ in more bits, the probe lambda sets bits to 0xff, so value is 0xff and every byte passes. The frequency lambda then adds kNoProbe (1000) so that such a character is almost never chosen. But a literal made only of such letters still gets these probes, and they reject nothing. The fix is to always set bits to `c.c ^ c.other` and value to `c.c | c.other`. Both cases satisfy the test, and so does any byte that matches on the bits outside the mask. With a few differing bits that is a small set, for example four bytes for two bits. The probe stays sound, and the full comparison turns away the few false hits.

Such a probe is weaker than an exact one but not useless, so the penalty drops from "never" to "somewhat rarer". A weight of 100 still outweighs the +10 for a case-differing pair, so exact probes are still preferred when there is a choice. The header comment on Probe needs rewording to match. Tests should put bytes like \xa1\xa2, \xa3\xbc and \xa5\xb4 into the text and search for literals built from them, alone and in an alternation with an ordinary literal. They should run under case-insensitive and case-sensitive modifiers and compare the outcome with the plain match path.